When the program gets SIGTERM, SIGINT or SIGHUP it closes the window and exits with status 0, and it leaves the process's database connections alone. Corrections that the operator has posted but not yet applied are not carried over, though. A signal also should not leave the program stuck on a question or an open dialog. What I want is for a signal to end the window without asking anything, with its pending corrections kept in the recovery store so the next start can offer them. The signal test should prove this.

Right now EndOnSignals only calls window.close() when the watcher reports a signal. A comment there says a close without questions belongs in that spot once the window has one. A plain close goes through the window's usual closing path, which may ask about pending changes. If a modal dialog is already open, it runs its own event loop. The signal test as it stands only checks that no dialog was shown, that the start-up returned 0, and that PORTE_MONNAIE is still readable. It never has a pending correction at the moment the signal arrives, so it proves nothing about what happens to one.

My plan is for the signal handler to first hide any modal widget that is not the window itself, the same as pressing Esc would leave it unanswered. It then asks the window to end and keep its corrections in the recovery store, instead of calling close(). The doc comment in the header should say that too. The loop that hides modals has a cap, so a dialog that keeps reappearing cannot spin forever. The guard against the window being its own modal matters. Whether hiding is enough to unwind a nested exec, or whether it needs a reject, probably still needs a look.

For the test, inside the poll, once the window is visible and before raise(), I'll select with "PAYE > 0", edit the current record's PAYE to TBcd(123456, 2), post it, and note its ID. After the start-up returns I'll open a TRecoveryStore for the test database, the "client" account and TJournal::WorkstationUser(), and read Recovered(). It must hold exactly one wallet, with the noted ID, and Corrected[1] must equal the new amount. Index 1 is presumably PAYE's slot, which I should confirm against the store's layout. The existing assertions stay in place: no dialog text shown, connections intact, status 0.

Some edge cases. The selection might return nothing, so I'll assert that the ID is positive. The store key has to match what the window itself uses, meaning the database string, the account and the workstation user. Otherwise the lookup will come back empty even though the save worked.